The continuous film draws its frames through its own path. It paints the still chart through a private cached background, then draws the entrants and the great-circle measurement by hand on top. Other drawings are being moved to a common layered scene whose composer keeps the still chart until the view changes. The film should build its frames the same way. The window, `--instant` and the video would then all share one scene, and the film would stop carrying its own cache and invalidation logic.

Today `FilmContinu::peint` takes a `Carte`, a `SceneCourse` and the client size. It builds a `CoucheFilm` and calls `rend_image_film`. That call prepares a `FondFilm` background keyed on the viewport, size, ratio, colours and data pointers, copying saved pixels when the key matches. It then draws the film layer. If a user measurement is active, it computes the orthodromy and traces it directly. `ouvre` has to call `fond.invalide()` so a reopened film does not reuse a stale background. That cache duplicates what the shared composer now does with layer keys, so I am replacing `peint` with `ajoute_couches(Scene&)`.

The new method keeps the frame timing bookkeeping and still copies `s.style.fond` into `options.fond`. It then delegates to `ajoute_couches_film`, and pushes a `CoucheMesure` for the user's measurement when there is one. `ajoute_couches_film` adds the film layer itself, plus the two-entrant great circle when `deux_choisis` finds it. The background is no longer the film's business, so the `fond.invalide()` call in `ouvre` goes away along with the `FondFilm` member. Callers of `peint` (the window, the instant export, probably the video) need to build a `Scene` and call the new method. That still needs a look.

One subtle shift is that the two-entrant check now tests `positions[i].montre` instead of the placement's `visible` flag. Tests should cover that the measurement appears only when exactly two entrants are chosen and both are shown. They should also check that the frame counter still advances once per call.